The editor is gaining crash reporting, an About panel and usage analytics, and these need a few deployment values: the analytics key and the service endpoints. Today there is no way to read such values from the preferences file. They should be read-only, trimmed, and come back empty when they are absent.

Preferences today reaches its stored values through typed get and set helpers over struct members such as crashAutoSend, lastLaunchTimeMs and distinctId, guarded by lock and backed by file. Each of these settings except distinctId, which has only a getter here, is something the program both reads and writes. The deployment values are different: someone outside the program puts them in the file, and the code only reads them. Adding a struct member and a setter for each would suggest the program owns them and could write them back. So I am adding one read-only lookup by key that takes the same ScopedLock. It trims the value and returns an empty string when file is null or the key is missing, which callers can treat as "not configured".

The header gets a matching declaration whose comment states the read-only contract. The editor probably reaches this through EditorServices::Settings::fromEnvironment, which I still need to check. A test should pin down three things: a missing key returns empty, padded whitespace is trimmed, and a null file does not crash.